The table of what each layout's writer reads does not say whether a writer reads the issuer's municipality. The IPM layout does read it, so that field must be recorded for IPM. Otherwise the builder and the end-to-end layout tests cannot tell that IPM relies on it.

Each entry of kLeituras is a LeituraLeiaute that records what a layout's writer reads. The fields cover DataEmissaoRps, the rates, the item description and total fields, and the places for the unconditional discount and the retained ISS. The IPM row ends with the retained-ISS flag, and nothing in it says that IPM reads the issuer's municipality. I am adding one more field to the struct for that. I would rather do that than special-case IPM wherever the municipality gets filled, because the table is the one place that describes each layout's reads. The column comment at the top has to mention the new field too.

IPM gets true. kAbrasf and any other aggregate that omits the field will probably default it to false, but I need to check that the struct gives it a default and that every initializer still compiles. The users of the table also need a look, so that the builder fills the issuer's municipality when the flag is set. A test should run an IPM lot through the program and check that the municipality arrives in the field the IPM writer reads. It should also show that the layouts without the flag are unchanged.